Several main-window tests rely on the environment or on accidents. The unwritable-settings test is skipped when the suite runs as root. The access-key test sends Alt+R and Alt+S to the window and checks the result at once, before the button has been clicked. The accessibility test reads a control's own name even when a screen reader would announce its label. Two mode tests assume the channel shown at start-up is the template. The tests should run everywhere, including as root, drive the window as a technician would, and check what is actually announced and shown.

The settings-file test makes the temporary folder read-only with chmod, starts the window, restores the mode, and skips entirely when geteuid() is 0, because root writes into a read-only folder anyway. Containers and CI often run as root, so the one check that the window reports a failed settings write once, in the status bar, without a message box, probably never runs there. Rather than depend on permissions, I can occupy the name itself: creating a directory called KLD540.ini in the folder makes the write fail for any user. That removes the need for sys/stat.h, unistd.h, the skip and the mode restore. I also want to assert afterwards that the directory is still a directory, so the program never deleted or replaced it to get its file written.

The keyboard test sends Alt+R and Alt+S to the main window object and checks memory immediately. An access key on a button presses it down for a moment and only clicks afterwards, so the check can run before the click. Shortcuts also depend on the window being active, and Start only waits for the window to be exposed. I'll have Start call activateWindow and wait with qWaitForWindowActive. I'll send the keys to QApplication::focusWidget(), as a real keystroke would arrive, and wait 250 ms after each one before checking. The old comment mentioned Alt+E erasing with a refusal on channel 1, but the test never does that, so the comment should only mention Select All.

The accessibility test compares iface->text(QAccessible::Name) with the label text. That fails for combo boxes, which name themselves by their current value and point to their label through a Label relation. A small helper should return what a screen reader would say. It takes the interface's name, but when a Label relation leads to an interface with the StaticText role, it uses that label's name. It has to ignore other relations, such as the group box frame around the control. It strips ampersands and colons and trims the result, so "Description :" and "Memory:" compare cleanly. With the helper the loop gets simpler: the SCOPED_TRACE goes and the null check moves into it, so a missing interface gives an empty name, and the comparison then fails visibly.

Two tests assume the editor starts on the template. DebugMarker expects Modes to read "Wide" because debug mode turned the template's Narrow into Wide. ModesListAndSimplexDuplex starts from Narrow. Probably the first channel shown is not reliably the undefined template, so both tests should scroll ChnlScrll to 2, an undefined channel that shows the template, before reading Modes. The modes test should ASSERT that it reads "Narrow", so a wrong starting point is reported as such and not as a squelch-list failure.

Alongside the window code's formatting, the test file gets the same clang-format pass: the key-rule table comments are aligned, and the name lists are wrapped one entry per row or in even columns. That changes no behaviour, but it keeps later edits to these tables small. I also include squelch_dialog.h, which the window's squelch handling uses, so the tests can refer to the dialog.

The tests should pin down the following:
- A settings path blocked by a directory leaves SettingsKept false, names KLD540.ini in the status bar, shows no message box, stays on channel 1 and leaves the directory in place.
- Every listed control is announced by its label or by its own name.
- The access keys store and select only after their delayed click.